The same "back up to a UTF-8 character boundary before truncating" loop is copied into four places: CopyUtf8, WDL_String::SetFormatted, and two truncation helpers in the status text code. Every copy has to be kept in sync by hand. I want one shared place that decides where a cut may land, used everywhere the code truncates, with no change in results.

Today CopyUtf8 clamps n to size - 1 when the source is too long. It then steps n back while the byte at that index has the 10xxxxxx continuation pattern. SetFormatted runs the same loop on its formatted buffer. TruncateUtf8WithEllipsis and TrackLabelText in the status text code do the same from kCutBytes and kMaxLabelBytes. None of them is wrong, but four hand-copied loops can drift apart. I'll pull the loop into a helper next to CopyUtf8 in the iplug namespace and declare it in the header so the other files can include it. The helper takes a starting position and returns the last boundary at or before it.

The helper reads text[pos], so the header should note that this byte must be readable. In CopyUtf8 that byte is within strlen, because n > size - 1. SetFormatted probably relies on the buffer having room past maxLength, and that deserves a check. A maxLength of 0 or less maps to 0 and returns 0 straight away. Tests should pin down three things: a cut at an ASCII byte stays put, a cut inside a multibyte character backs up to the lead byte, and position 0 returns 0.